Serving a page rebuilds the whole Content-Security-Policy header from the base policy every time. That means walking every directive and concatenating its dozens of sources, then appending the catalogue-wide script hashes one by one. Pages are served often from many worker threads, so this repeated work is wasted. Serving should produce the same header and page with far less per-request effort.

Today apply_page_policy takes the Policy and the page's script hash list on every call. It replaces the nonce tokens, then writes the header out. For each directive it appends the name and each source, checks for 'self', and for script-src and style-src adds 'self' if it is missing, plus the nonces and, for scripts, every hash. Almost all of that depends only on the base policy and the catalogue, not on the page. So I'll join each directive's text, its script/style role and its has-self flag once, in a constructor the server keeps in place of the raw Policy. I'll also join the catalogue script hashes once into a space-led string, which AssetServer stores next to the views. Per page, only the nonces, the joined catalogue hashes and the page's own hashes get appended.

The old apply_page_policy stays as a thin wrapper with an empty joined string, so existing callers keep working. extend_scripts must count either hash input. The reserve should use the joined string's size. A test should check that the wrapper and the prepared path give byte-identical headers, with and without 'self', nonces or hashes, and when script-src or style-src is absent.